The install test suite's Debian package check does not belong there. It only runs as root, because it needs a mount namespace. It fakes a machine without -dev packages by hiding the development links. It also drives the installed viewer on the live X display, closing a dialog and grabbing the screen. That makes the suite fragile and hard to run for an ordinary developer. I want this suite to cover only what a desktop user meets on installing: the installed files pass the desktop's validators, and the thumbnailer previews what the viewer shows and refuses the rest. The package itself should be proven in a genuinely new system.

Today `package()` in the install suite does several things in turn. It runs cpack with the build's CPackConfig.cmake to make a DEB and expects exactly one `quelvin_*.deb`. It reads the package's Depends with dpkg-deb and checks for libcoin80c, libsoqt520, libsimage20, libqt5gui5 and zlib1g, with no "-dev" anywhere. It unpacks the package with `dpkg -x`. It then runs the unpacked thumbnailer under `unshare -m` with tests/without_dev_libs.sh, on box.wrl and box.wrz, and expects a checkered 128-pixel PNG from each. A control run sets COIN_SIMAGE_LIBNAME to libsimage.so and expects no checkerboard, which shows that the hiding took effect. Finally it starts the installed viewer on box.wrz. For up to 60000 ms it polls: it closes any window titled "Viewer" through Xlib, grabs the whole primary screen, and stops once `redPixels` exceeds 20000.

The trouble is that all of this simulates a clean machine instead of using one. Only root may make the mount namespace, so the test fails or needs special treatment everywhere else. The control run exists only to prove the simulation works. The viewer part depends on the real display and on the title of a dialog, and it reads whatever happens to be on screen. It also pulls Xlib into the test, which is why `closeWindow` had to be declared up front and defined after the moc include, so that Xlib's short macro names would not collide with Qt's.

I take the check out of this file rather than guarding it with a root or display check. A skipped test still costs the X11 dependency and hides the fact that nothing checks the package in the normal run. The header comment now states where that job lives, scripts/check-package.sh, in a new system. There the -dev packages are simply absent, so the hiding script and the COIN_SIMAGE_LIBNAME control have no reason to exist. I still need to look at what that script does, to make sure it checks the same things: the runtime-only Depends list, thumbnails of both the plain and the gzip sample, and the viewer showing the compressed sample.

With `package()` gone, the file no longer needs QGuiApplication, QScreen, the Xlib headers or `closeWindow`. The header comment is narrowed to the validators and the thumbnailer. The remaining tests keep their existing assertions, such as the refusal case that expects a positive exit code and an unchanged tree under the scratch directory.

Some things elsewhere probably need attention. `checkered`, `redPixels`, `harness::keepImage` and `harness::Scratch` may now be used only by other tests or by nothing, so I should check for unused helpers. The build probably still defines QUELVIN_CPACK and links X11 into this test, and both may be dropped. tests/without_dev_libs.sh may be left with no caller. Any CI step that ran this suite as root only for the package check should change to run the script instead.

As a test, the install suite should now run as an ordinary user, with no unshare and no need to grab the screen. The package check belongs in the script's run on a fresh system. It should fail if any -dev package appears in Depends, or if any of those runtime libraries is missing from it. It should also fail if either sample renders without its checkerboard.